When a new message arrives in the conversation that is open in the reader, the view is rebuilt and the cards do not keep their state: a card the user opened can close again, or every card opens at once. Messages fetched from the IMAP server end their lines in CR LF, and the quoted history in them does not fold away the way it does for LF text. Opening a conversation and then getting a reply should leave the open cards alone, show the new message open with its body, and fold its quotes.

Today the reader repeats a render of the same conversation and uses a fixed rule for the cards. The renderer test states that rule: the third render in a row of one conversation opens every card. So when a reply comes in while the conversation is on screen, the user's choices are lost. Either every card opens, or the cards go back to the collapse rule and the card the user opened closes. The rule I want is that a card the user opened stays open through the next render, a card that arrives opens, and the rest keep their state. Only another conversation goes back to the collapse rule. The renderer test gets these cases: it clicks the first head, renders again, expects {false, true, false}, then adds a fourth message and expects {false, true, false, false}.

The second part is the CR LF bodies. The server sends every line ended in CR LF. The line-based rules for quote headers, "> " lines, signatures and codes probably split on LF and then see a stray CR at the end of each line, so a line such as "On …, Ada wrote:" no longer matches. I do not want to rewrite the stored body, because it should keep the server's bytes. The rules must read the lines as they would in LF text. The session test pins this down. Detection::strippingQuotes has to give the same result on the raw body as on Detection::withLfLineEnds of it. The snippet, asksQuestion and otpCode must also come out right for the CR LF rows.

What this file needs is an end-to-end check through the real server, the engine and the web view. A unit render alone does not catch a body arriving late or a sync causing an extra render. I build the "Plans" conversation with a small helper, planMessage(n). Each message has thirty CR LF lines, then a quoted history under a "wrote:" header. Messages after the first carry In-Reply-To and References, so they thread together. I deliver three, sync, open the conversation in a ReaderView, and wait until all three rows have bodies and the cards read closed, closed, open. Then I check that there are three quote blocks and that the last card's text does not contain "wrote:".

To bring in the new message I append the fourth over a plain Net::ImapClient connection as alice. That is why the file now includes Net/ImapClient.h. This is closer to mail turning up on the server while the app is running than delivering it before the sync. Before that I click the first card's head, so the test can tell "kept the user's open card" apart from "opened everything". After syncAll the cards must read open, closed, open, open, and the last text must contain "of message 4.".

Edge cases. The card-state script reports a card with a .loading child as "loading", not "open". That way the test waits for the new body to actually be in place, not just for the card to exist. I use generous QTRY timeouts because sync and body fetch run asynchronously. The short qWait before the click is there probably to let the last render settle, so the click is not lost to a page that is about to be replaced.

The renderer itself still needs a look. It has to remember which cards the user toggled, keyed by message, across renders of the same conversation. It has to forget that memory when the conversation changes.